The liquidation card writer (BC_LQDMMAA) builds its type-10 records without validating the fixed-width numeric fields. If the commitment number, classification codes or origin code do not fit their width or are not numeric, the output is silently malformed and no error names the offending source field. The writer should report these the same way the other balance cards now do.

Right now the empenho comes from Fields::number(nempg, 6), which only formats the value. The classification codes come from codes.text() and the origin code is concatenated as it is. The RecordCheck in this loop already flags empty fields and amounts, but nothing reports a value that overflows its width. The other card writers (AOP, ALQ, NTF, CON, RSP) are moving to check.number and to check-aware helpers: codes.text(check), originField(origin, check). I'm applying the same calls here so all cards report bad widths against the same view and field names, in this case viewliq/NEMPG.

The number field is empenho.mid(3, 3), so it depends on the formatted empenho. It should still hold 6 characters after the change, but I need to confirm that check.number pads to the width just as Fields::number does. The record layout and field order must not change. A test should pin two things: valid rows give byte-identical records, and an oversized NEMPG raises a reported error for viewliq/NEMPG.